Tests that need a clean engine state each repeat the same two setup calls: they start a fresh engine session, then reset the store session. Sometimes this is inline, sometimes in a hand-written fixture. The duplication invites drift, and a forgotten call leaks state between tests. Every such test should get an identical clean start from one place.

Right now ConverterRateNoArchive's LegalRateWithoutAnArchive is a plain TEST that calls useFreshEngineSession() and then store::Session::instance().reset() at the top of its body. AliasCheck does the same two calls, but in its own ::testing::Test subclass's SetUp. The pattern is copied wherever a test wants no leftover engine or store state, and each copy could get the order wrong or leave a call out. I'll lean on a shared EngineTest base whose SetUp does both steps. The plan is to derive fixtures from it rather than add yet another helper function to call by hand. Because the reset then runs before every test automatically, a new test case can't skip it.

For this test, that means declaring an empty ConverterRateNoArchive fixture that derives from EngineTest. The TEST becomes a TEST_F, and the two inline calls go away. The body stays as is. It still checks that readRate() reports fromArchive as false and a value of 1936.27. That also shows the base really gives an archive-free session. AliasCheck collapses to an empty subclass in the same way. Other tests that repeat this pair probably exist and still need a look.